OAuth 2.0 sign-in for SMTP accounts can now be set up in "Server e account…", but the window tests only ever send with a password. Nothing checks that someone using only the keyboard can pick "Altro (OAuth 2.0)", fill in its fields and use "Accedi ora". Nothing checks that a later send reuses the stored sign-in without opening the browser again, or that a user who is not signed in sees a sign-in window naming the account, where Esc holds the message. The real route through the desktop's browser opener is also untested.

The window test environment builds `frmMain` from an `Env` holding fakes: dialogs, desktop, socket, HTTP client and three timers (`timer1`, `timer2`, `replyTimer`). `Show` wires these into the deps, and with real peers it leaves the socket and timers to the program. Nothing gives the window a browser, a timer for the sign-in wait, or a secret store. An OAuth flow driven from here would therefore open a real browser, or write a refresh token into the machine's keyring. So the first need is to put a `FakeBrowser`, a `signInTimer` and a `FakeSecretStore` in `Env` and hand them over in `Show`.

I pass the secret store only when `realPeers` is set, because those tests talk to a real server and would otherwise reach the real store. Without real peers the deps probably keep their present default, which needs a look. The browser and sign-in timer are always faked, since the sign-in window exists in both modes.

The first new test uses the local `OAuthServer` helper with STARTTLS and its CA file. It goes through Options, then "Server e account…", by keyboard from `cboSecurity`. It tabs once to type the user, tabs three more to land on `cboAuth`, and checks that `cmdAccedi` starts disabled. Three Down presses reach the OAuth choice, shown by "ID client" in `lblOAuth`. Then it tabs through client id, an empty secret, the authorize and token URLs, and the scope "smtp offline_access", and lands on `cmdAccedi`. This pins the tab order and the enabled state, which a mouse-driven test would miss. After Space, `lblOAuth` must read "Accesso riuscito" within a generous timeout, and the browser must have opened exactly once. The sign-in window appears over the modal dialog and goes away again, so I reactivate the account dialog and wait for focus to return before pressing Return for its OK.

Next it sends "col token". The log must start with "OK - ", the browser count must still be one, and the store must hold one entry: the token is reused and kept. Then I make the server ignore authorize requests and switch the user to bea through the same dialog. The next send must bring up the sign-in window titled "Brevilo", with `lblAccount` naming bea and focus on `cmdAnnulla`. Esc must log "HELD - ", and the top of the log must carry the exact text "ERR - Accesso per bea@example.invalid (127.0.0.1) annullato. I messaggi attendono: \"Riprova ora\"". The window must close and one message must stay queued.

The second test covers the real `platform::QtBrowser`. QDesktopServices runs xdg-open, so I put an `xdg-open` script first on PATH. The script uses python3 to fetch the URL and follow the provider's redirect back to the program's listener. I unset `BROWSER` and `DEFAULT_BROWSER` so they cannot send the URL elsewhere. The test drives `mail::OAuthTokens` directly with a custom config in `Mode::Any`. It waits for the callback, restores PATH, and requires an access token (reporting the reason if there is none) and exactly one code exchange at the server.

Timeouts stay at 20 seconds for the network waits, because the TLS handshake and Python startup can be slow on a loaded machine.